Castle spells cannot work on the board today. A spell that waits for a target click cannot hold the board's clicks, so they still swap gems. The time stop cannot freeze the level clock. No spell state is reset when a level starts. The board needs to cooperate with running spells.

The board is linked to the Castle side only through the BoardHooks table of function pointers. That table has entries for castle state, the in-game interface and effects, but nothing for spells. Board_HandleClick bails out for Hammer_Armed, Level_Sweeping or an end state, but nothing else. Once past its earlier return, Level_UpdateTime runs the clock unless the game is relaxed or sweeping. The board should not reach into the castle's spell code directly, so I'm adding four hooks next to the IGI ones. Spells_LevelStart is called from Level_Start to clear any running spell. Spells_Update takes dtMs and is meant to run before the logic tick. Spells_TakesClicks and Spells_TimeStands return int32_t and are polled as guards.

The do-nothing defaults must return 0, so that a board with no castle behaves exactly as before. The hook table's default constructor needs all four entries filled in, or the calls hit a null pointer. Where Spells_Update gets called still needs checking. Tests should pin two things. While TakesClicks returns 1, a click leaves the board untouched. While TimeStands returns 1, Level_TimeLeft does not drop and the offer check does not fire.